A script without a byte-order mark is read in one encoding, chosen by weighing the whole file. If some lines were written in GBK and others in UTF-8, the lines in the other encoding can still decode, but as rare characters rather than the text the author wrote. Nothing reports this: the check passes and the run executes them quietly. The check and the run log should both warn that such lines exist, giving how many there are and the first line number. The lines should still run in the chosen encoding, so the author can find and fix them.

Today `surveyScript` streams the file once. When there is no mark, it feeds every byte before Ctrl-Z to a single `EncodingDetector` and stores the verdict and its `decision` in the survey. That verdict covers the whole file. A line that is not valid in the chosen encoding already gets reported when it runs, which is what the `line-not-text` finding covers. A line that is valid in both encodings but reads far better in the other one passes unnoticed. A file that is mostly GBK with a few UTF-8 lines is the typical case: the UTF-8 bytes decode as uncommon GBK characters and end up in the database as garbage.

I want to weigh each line the way the whole file is weighed, and reuse `EncodingDetector` on each line, so the per-line judgement cannot drift from the file-level one. A separate heuristic could disagree with the whole-file verdict in confusing ways. Teaching the detector to report per-line results would tangle its streaming state. A small helper class inside this file keeps the detector as it is. It splits at LF as the line runner does, and is fed the same `chunk.substr(0, upTo)` slice the detector gets. That way only bytes before Ctrl-Z count, and only when there is no mark. A marked file states its own encoding, so it has no other encoding to report.

Lines can cross chunk boundaries. The helper carries the unfinished tail in a string. When a line lies wholly inside one piece, it weighs that view directly and skips the copy. `finish` handles a last line with no trailing LF. Line numbers start at 1 and move on at every LF, so they match what the runner and check call line numbers. A trailing CR stays inside the line, but it is ASCII and does not sway the weighing. Lines with only ASCII are skipped before any detector is built, through `hasNonAscii`, which is why this file needs `text.h`.

A line counts only when the detector probably could weigh both readings and the two costs differ. A tie says nothing. A line one reading rejects is already handled at run time, so counting it here would report the same fault twice. The helper keeps a tally and a first line for GBK-leaning lines and for UTF-8-leaning lines. After the file is decided, it reports the side opposite the chosen encoding into `otherEncodingLines` and `firstOtherEncodingLine`. `otherEncodingLinesText` builds the message once, so the log and the check say the same thing. The message gives the count, the first line, both encoding names, and the fact that the lines still run in the chosen encoding.

Other parts need changes too. `ScriptSurvey` gets the two fields and the text function is declared next to it. The package check emits a `mixed-encoding` warning at the first such line when the count is above zero. The line-mode runner writes the message under an Encoding log step and then runs the file unchanged. I only warn rather than refuse, because refusing would break files that work today and are only partly wrong.

The test is a three-line script. Line 2 holds GBK 张三, so the file is decided as GBK, and line 3 holds UTF-8 李四. The check should report `mixed-encoding` at line 3. The run log should contain "可能是用 UTF-8 写的（第 3 行起）", and the run should still go through, with the first insert visible in `t`.